The engine moves the position slider's thumb ten times a second, and each move seems to repaint the whole slider, channel and all. It does so even when the new position lands on the same pixel as the old one and nothing on screen changes. Repainting should be limited to what actually changes: nothing when the thumb stays where it is, and only the thumb's old and new places when it moves. The slider must still look exactly as if it had been painted whole at the new position. This matters because the slider is updated constantly during playback.

Today an engine move arrives as `platform::kMsgTbmSetPos` and ends up in `QAbstractSlider`'s value handling. The existing test only checks that these moves stay in range and are not reported as user scrolls. The default `sliderChange` probably just calls `update()` on the whole widget. Since the channel never changes under the thumb, that repaints far more than needed, and with many positions per pixel most moves change no pixels at all. I am putting the fix in `CImageSlider::sliderChange`, which works out the thumb's new x from `thumbOffset(value())`. If that equals `m_nThumbX`, it returns. Otherwise it updates the union of the old and new thumb rectangles. Any other kind of change, or a slider with no thumb picture, falls through to the base class. I still need to check that `m_nThumbX` is refreshed where I expect, probably in painting.

Here I am adding the test that pins this down. I show the parent, wait for it to be exposed, set the range to 0..5999 and let events settle. Then I install an event filter that sums the region of every `QEvent::Paint` the slider receives. For each engine move I record the thumb's x before and after, using the slider's `thumbPos()`. I should confirm that this accessor exists and is reachable from the test. The moves are chosen around the pixel boundary. Positions 4 and 9 should paint nothing, and 10 should paint. A far jump to 3000 should paint, and 3005, on the same pixel, should not. When something is painted, the bounding rectangle should run from the smaller of the two x values to the larger plus 7, which is probably the thumb's width less one.

Checking regions alone could hide a wrong picture, so after each move I also compare the slider with a fresh `CImageSlider`. That slider gets the same range, size and bitmaps and is set directly to the position. I compare the two grabs pixel by pixel rather than with `QImage` equality, because a grab of a shown window carries more than its pixels and whole-image comparison could fail for reasons unrelated to what is drawn.

The test needs `<QPaintEvent>` for the region and `<algorithm>` for `std::min` and `std::max`. The sweep stays short, and each step checks both the repaint region and the final picture. That catches both over-painting and stale thumb pixels left at the old place.